When the day's report cannot be put in place after a sweep has already written its findings to a hidden draft beside it (for example, a folder now sits at the report's name), the user is not clearly told what happened to those findings. The message should say the report could not be replaced, give the reason, and name the draft file that still holds this run's findings, so nothing found is lost or hidden.

Today the only report failure the sweep tests pin down is the early one: a folder already sits at the report path, the report cannot be created, the outcome is `reportFailed`, and the message says none of the run's findings were stored and the day's earlier report is left as it was. That wording is only true before the run has a draft. If the obstacle appears later, after the findings are written to the hidden draft but before it replaces the report, saying "none were stored" would be wrong. Deleting the draft to make that sentence true would throw away work. So I want a second message for this case: "The report … could not be replaced: <error>" followed by "This run's findings are in <draft>." The outcome has to carry the draft's path so the message and callers can name it, and the draft must be left on disk with its contents.

To test it I reuse the same test, now named for both cases. After removing the folder I have the file system fake create it again on its second listing, which should be after the draft exists and before the rename. The fake probably needs a callback after listing for this. The test should check the replace message text with the reported error and the kept path, that the kept file holds exactly "found\r\n", and that its name starts with the hidden prefix ".VOReradivu_2001-07-10.log.", so the draft stays beside the report and out of view.